The `map` command shows, for each byte of the in and out arrays, which table row puts or takes it. It does not say what that byte means on the CANopen device. When a device is kept in the project's network file with its EDS, the map should name the object each byte carries. For example, "D1 (node 2) 0x6041 Statusword, bytes 1-2" in the text output, and a structured entry in the JSON. That way a user can see at a glance which device value sits where. Dummy bytes, and rows with no kept device, should read as they do today. So should any project whose network file cannot be read.

Today the map code can already work out, through `objectOf`, which object of a kept network device a use's byte carries. It returns a `ByteObject` that holds a pointer to the `NetworkDevice`. `objectLabel` can render that as "D1 (node 2) 0x6041 Statusword, byte 1". Nothing puts this on the `Use` itself, so the text, JSON and HTML renderers cannot show it. A raw device pointer is also a poor thing to store on a use that outlives the device list. I want a plain value, `DeviceObject`, with device name, node, index, sub-index, name and byte. It will be an optional `object` on `Use`, so the renderers can read it without going back to the network. `objectLabel` then stops at the object name, with the sub-index after a colon when it is not 0. The byte or byte range is added by the caller, because a run covers several bytes.

In the text output, `useLine` appends the carried object after the row description. It reads "byte N" for a single byte and "bytes a-b" for a run, counted from the object's first byte in the run. That means run grouping must change. Today `continues` joins positions when table, row and bits match and each byte is the previous byte plus one. With objects it must also break where the object changes. Two PDO bytes in a row belonging to different objects must split: 8 and 9-10 on the in side, 0 and 1 on the out side. I'll add `objectContinues`. It accepts two bytes that both have no object, or the same object with the next byte, and rejects any mix of a known and an unknown object.

For JSON, `useJson` gets a `deviceObject` field only when the object is known. It holds device, node, name and byte, with index and sub-index as hex text through `hexText` ("0x6041", "0x00"). Leaving the field out instead of writing null keeps the output unchanged for dummy bytes, for tables such as EtherCAT_Slave.xml, and for projects without devices.

Edge cases need care. The dummy byte at 1499 in the drive's PDO has no object and must read exactly as before. SDO reads name their object through the same lookup, so the SDO row at 6-7 also shows the Statusword. Eight one-bit inputs packed into one byte are named after the first of them. A device imported with `--no-variables` is still kept under its product name ("IO Module M8"), and its unfed out bytes still show the unfed mark under the object text. A network file that cannot be parsed must not change exit status or write to stderr. The map then looks as it does with no network file at all.

The HTML page and the data-map window also read uses. The page must escape device and object names in both the table cell and the SVG title. The window tooltip and the uses list need the same suffix. Those get their own tests.

Tests for the CLI import the fixture drive at node 2 with a prefix, a PDO and an SDO. They also import the I/O module at node 5 with two PDOs and no variables. The text test pins the whole output, so run splits and the dummy byte are fixed. A second step corrupts CANopen_Network.xml and compares with the output after deleting the file. The JSON test looks up chosen positions and files and checks `deviceObject`, or that it is absent.